If the home screen's header picture loads slowly and a newer header is set before it arrives, such as a header with no picture that shows the blank image, the old picture can still land and replace the newer header. Only the most recently set header should ever be shown.

`setHeaderViewWithImage` starts a fetch for the picture address and probably applies the result to the bar's `Default` background whenever the fetch finishes. An existing test already drops a picture that arrives after the page has left, so some staleness check exists. That check is probably about whether the screen is still showing, not about which header request is current. A call with an empty address takes the blank-image path straight away and, I think, leaves the pending fetch free to overwrite it later.

I'd record which header request is the latest, either with a counter or a token that every call to `setHeaderViewWithImage` replaces, including the empty call. A fetch that completes under an old token is then ignored. Comparing only the address would also work for this case, but a token handles the blank path and repeated requests for the same address more evenly. The test holds the 64-pixel-wide picture, sets an empty header, and then releases the picture. The bar must still show the image that is 36 wide, which is probably the blank image, and not the 64-wide one.